While an image operation is running, a click on the status bar's progress panel asks whether to cancel. Today a right or middle click does this too, and it should not. Only a left click should bring up the cancel prompt.

Right now TMainStatusBar::mouseReleaseEvent accepts the event and emits clicked() whenever the release point lies inside rect(). It never checks which button was released. A right-button release over Panel1 therefore reaches the same handler as a left click. During a running job such as Gaussian blur, that handler puts up the "do you want me to stop" prompt. The simplest fix is to also require event->button() == Qt::LeftButton before emitting. Filtering in the window's slot is not an option, because it only sees clicked() and has no button information. I keep event->accept() unconditional so that releases of other buttons still don't propagate. mousePressEvent probably needs a quick look as well, to confirm nothing there depends on the button.

For the test, I extend StatusBarClickCancelsAndShowsThePartialResult. While FProcessor is running, I first send a right click to Panel1 and check that Prompts is still empty. Then I send the existing left click and check that exactly one prompt appears with the expected text. Together these pin down both that right clicks are ignored and that left clicks still work.